The mail store layer shows a UI wait cursor directly while reading a large folder. That ties the store code to the windowing code. The store should only ask for a wait cursor, and the mail windows should supply it when the program and the window tests start. Without a window layer, no cursor should appear.

Today CMailFolder::ReadFolderFile creates a CWaitCursor on the stack and pulls in platform/ui/CmdTarget.h for it. That is the store layer reaching into UI code. The save dialog already avoids this: the store keeps a hook, StoreSavePathHook, and the mail windows install AskStoreSavePath at startup. I'll follow the same pattern. The store gets a begin/end hook, wrapped in a small RAII object the folder read holds. Its constructor calls the hook with TRUE and its destructor calls it with FALSE. It captures the hook at construction, so the same hook that showed the cursor also clears it, even if another hook is installed meanwhile. With no hook installed, it does nothing.

On the window side, a plain function pointer can't hold a CWaitCursor between calls. I'll keep a static stack of heap-allocated cursors. Begin pushes one and end pops one; an end on an empty stack is ignored. This only works because begins and ends pair innermost-first, which the RAII wrapper guarantees. The installer gets a broader name, InstallStoreWindowHooks, and it sets both hooks. Its callers, the program start and the test environment, need updating, and so does the header comment. A test should check that the hook receives TRUE then FALSE around a read, and that nested waits unwind in order.